The terminal listing of a .hy3 file's records has its column headings ("行", "地名", "ゾーン", "運賃") fixed inside the fare model. Every other sentence the user reads comes from the wording module. The headings should come from there too, so all user-facing text lives in one place.

FareTableListing builds its header row from a fixed array of Cells. Each Cell pairs a literal heading with a hand-counted display width: 2 for 行, 4 for 地名, 6 for ゾーン, 4 for 運賃. The wording module already owns every sentence hy3conv and the window show, but it cannot supply these headings because the listing never asks for them. I'll have the caller pass the headings in as a small struct of u32string_views. The wording module then returns that struct. I'm not making the fare model depend on the wording module, because the wording header will include the fare_model listing header, so the dependency runs only that way.

Because the headings become u32 strings, I can build their cells with NameCell, the same as place names. Widths then come from TerminalWidth instead of hand counts, and a reworded heading still aligns. Every caller has to change to pass conversion::ListingHeadings(): ShowDataFile, the listing test and the check harness. The existing test should still expect the same header line "行  地名        ゾーン  運賃", which pins down that the computed widths match the old fixed ones.